The automatic calibration's tolerance field accepts 1 to 1000 mmu, but the matcher, like orvelo-batch --tolerance, only takes values above 0 and below 500 mmu (half the distance between the reference ions' nominal masses). A remembered tolerance outside that range is also brought back as is. The field should keep to the matcher's range and explain the limit. An out-of-range remembered value should be dropped in favour of the default.

Today `PageCalibrationMasses::buildAutoCalibration` gives `EditTolerance` a range of 1 to 1000. `AutoCalibrationCommands` reads `autoCalibration/toleranceMmu` with a plain `toDouble()` and shows it unchecked. So a stored 800 appears in the field and goes to the matcher, which the batch tool would refuse. I set the range to 0.1 through `kMaxToleranceMmu - 0.1` and call `setDecimals(1)` before `setRange`, so 499.9 stays exact and is not rounded off. The tooltip builds its limit from `kMaxToleranceMmu` with `FormatGeneral`, so the wording follows the constant.

The spin box alone would simply clamp a stored 800 to the maximum. That clamped value is a number the operator never chose, so I would rather discard it. The constructor keeps the remembered tolerance only if it parses as a number and lies strictly between 0 and `kMaxToleranceMmu`. Otherwise the settings' default stays.

The test writes 800 into a fresh settings file before building the window. It then checks that:
- the field shows 100;
- both bounds lie strictly inside the open range;
- the tooltip names "больше 0 и меньше 500 (половины расстояния";
- setting 1000 ends below `kMaxToleranceMmu`;
- 499.9 is kept.

It needs `auto_calibration.h` for the constant and `settings_store.h` to seed the setting.